The answer parser's header limit is looser than it says. It fails with "a head of more than kMaxHeader bytes", yet it accepts a head of up to kMaxHeader plus four bytes when the empty line ends it. The whole head, empty line included, should be capped at kMaxHeader bytes, however the bytes are split across feeds.

Today Feed lets head_ grow to kMaxHeader + 4 bytes, with a std::min guard so the count cannot underflow. It looks for "\r\n\r\n" from before - 3, so a terminator split across feeds is still found. It fails only when no terminator is found and head_.size() > kMaxHeader. So a head ending at kMaxHeader + 4 bytes passes, and a head of exactly kMaxHeader bytes without a terminator sits waiting. I'd rather make kMaxHeader the real ceiling, counting the empty line, than change the message. I will append at most kMaxHeader - before bytes. When no terminator is found, I will fail on head_.size() >= kMaxHeader, since a buffer that full can never complete.

The subtraction relies on before staying below kMaxHeader. That holds if reaching the cap always fails first. I still need to check that Fail really stops later feeds from coming back into kHead. The `used = end + 4 - before` step is unaffected.

Tests should pin these cases, each fed whole and byte by byte:
- A head of exactly kMaxHeader bytes, terminator included, is accepted.
- A head of kMaxHeader + 1 bytes is rejected.
- kMaxHeader bytes with no terminator fail at once.
- A terminator split across two feeds is still found.